Choosing a child in the teacher's window today always takes the class folder's lock, even when the child's account is already complete and nothing needs to be written. When another workstation holds that lock, the teacher has to wait, and a purely reading pass leaves lock files behind in the shared store. Opening the pages of an existing child should be a read only. It should be instant and make no lock file, even while another machine holds the class or child folder. The lock should still be taken when the account really lacks its marker, its folder or some of its files.

Right now KontoErgaenzen checks the names and that the class and the marker exist, then always calls kontoVervollstaendigen. That function first builds a Speichern::Sperre on the class folder and gives up if it cannot get it. Only after that does it ask whether the account is already whole, meaning the marker is there, the folder is a real directory and not a symlink, and no file from kontodateien is missing. So choosing a child with a complete account, which is the usual case, still creates a lock file and can wait on, or fail against, another workstation that holds the class folder. The completeness check is a pure look, so it has no reason to sit behind the lock.

I will pull that check out into a small function, kontoGanz, that does only reads. It needs the marker, the resolved KontoOrdner as a directory that is not a symlink, and none of the account's files reported missing by fehltInOrdner. KontoErgaenzen calls it right after its name, class and marker checks and returns true when the account is whole. One difference: the check passes an empty QByteArray to kontodateien, because it only needs the file names and not the initial history content. That probably suits the list, but I should confirm that kontodateien builds the same names whatever data it is given.

I do not want to drop the check inside kontoVervollstaendigen. Between the unlocked look and getting the lock, another workstation may have finished the same account. So it calls kontoGanz again right after it has the lock and returns Vorhanden, replacing the old inline loop. That also lets KinderKontoAnlegen, which goes through kontoVervollstaendigen, share the same definition of "whole". A partly built account fails the look and falls through to the locked path exactly as before. A deletion running on another machine now takes the class lock too, so the worst a lock-free reader can see is a half-deleted account. That fails the look and goes to the lock, which is fine.

A test should open every teacher page for a child and find no lock files under the store afterward. With foreign locks held on both the class folder and the child folder, it should open every page again without the lock's wait and with no message logged.